In the connect dialog, each serial port option shows only its label ("串口1", "串口2", …), laid out in a two-column grid. The device behind a port shows up only in a hover tooltip. With several adapters plugged in, a user cannot tell which port is the board without hovering over each one or guessing. The dialog should show next to every port a description of the device behind it, so the right port can be picked at a glance.

Today the view builds one radio button per port and places it in a grid with `kOptionColumns` columns. Its tooltip is `dialog->deviceName(n)`, which is only the device path. The model side is gaining `portFacts(n)`, a per-port description computed once in `Form_Load` from a snapshot of the system's serial devices. I should show that text, not the bare path. Putting it in the tooltip alone would not help, because tooltips are the very thing users miss. So I'm switching the grid to one port per row: the radio button in column 0 and a `QLabel` with the facts in column 1. That means the two-column constant goes away.

There are a few edge cases. When there is no dialog, or a port has no facts, the label shows "-" and is disabled, so empty rows still line up and read as unavailable. The tooltip is then an empty string. The label gets `TextSelectableByMouse` so a user can copy a device name. Each label is named `PortDevice%1` so tests can find it. The view test should check that each label exists and that, with the fake port, its text is `/dev/fake<n>`. It should also keep checking that the option tooltip matches, since both come from the same facts string. Whether `describeSerialDevice` returns the bare path for a fake device needs a look, because the expected values depend on it.